The Kesmo control's class id is the wrong one and must be replaced with a fresh, distinct class id. Clients look the control up and create it by this id, so a wrong or shared value breaks creation. The events interface id must stay the same.

The header declares CLSID_Kesmo as an extern constant and repeats the same GUID twice: once in a comment and once in the KESMO_CLSID_TEXT string macro. The events interface DIID__DKesmoEvents sits right next to it with a GUID that differs from the current class id in only one digit. That near-sequential pairing suggests the class id was never chosen independently, which is probably how the conflict arose. I am replacing it with a freshly generated GUID rather than bumping a digit again, so it no longer sits in that family. The events IID stays as it is, since existing sinks depend on it.

Three copies must agree: the comment, the text macro, and the CLSID_Kesmo definition in its source file, which I still need to update. Registration data and any type library that names the coclass probably need the same value, and it is worth checking whether an installer should clean up entries left under the old id. A test should parse KESMO_CLSID_TEXT and compare it with CLSID_Kesmo, and should create the object by the new id.